Opening a picture for the inclined view only works for files named .jpg, .JPG, .bmp or .BMP. PNG, .jpeg, TIFF and other formats that Qt can read are refused. The open dialog's filter is also mislabelled: the JPEG entry is called a 3D picture file, and the BMP entry is called a jpg file. A picture whose name comes from a Windows archive in Shift_JIS cannot be opened at all.

Any format the installed image plugins read should be accepted, in all-lower or all-upper case. The dialog should offer one honest entry listing those formats, JPEG first. Such non-UTF-8 names should open too.

Today `IsPictureFileName` accepts exactly four suffix spellings: bmp, jpg, BMP and JPG. The dialog text is a fixed string with two entries, and both labels are wrong. The reader opens the file through `QFile` with the path the dialog returned. It runs `CheckPictureData` to spot truncation, then lets `QImageReader` decide the decoder from the content. So a PNG is refused by its name before the reader, which could decode it, is even reached. That is the whole reason PNG and .jpeg are "ignored" in the tests.

I will keep the rule that the name decides whether we try, but derive the accepted suffixes from what Qt's readers support instead of a list. Mixed case stays rejected: an extension counts only if it equals its own lower-case or upper-case form, and the lower-case form must be among the readable suffixes. ".Jpg" therefore stays ignored, ".PNG" and ".jpeg" load, and ".dat" is still refused. The dialog filter becomes a single entry built from the same suffix list, in both cases, because the dialog matches names as the file system spells them. JPEG goes first so the familiar choice leads. The initial name stays "*.jpg".

The filter now depends on which plugins are installed, so the test can no longer compare it to one exact string. I'll check it by its shape instead. It must start with the picture-file label followed by *.jpg and *.jpeg. It must contain *.png, *.bmp and the upper-case *.JPG, and it must parse as exactly one name filter. The open-picture rows gain a PNG that loads. They also gain a TIFF row, added only when `QImageWriter` can produce TIFF so the fixture can be written, and a .dat file holding PNG bytes that must stay ignored. The no-choice test swaps its "png ignored" row for a .dat name.

The non-UTF-8 case is the subtle one. A name made of Shift_JIS bytes goes through `QFile::decodeName`, and the invalid bytes are lost in the QString. Opening that QString through `QFile` then finds nothing. The fix is to turn the dialog's answer back into the real bytes of an existing directory entry, probably by matching it against the entries that do exist, and to read by those bytes rather than through `QFile`. That fits moving the reading code into a shared picture module that the command-line trace also uses. The test writes the file with `fopen` on raw bytes and first confirms that `QFile::exists` is false for the decoded name, so it really exercises the gap. It then answers the dialog with that name and expects a 64×48 picture with no messages.

For truncation, the byte check seems to know JPEG. The JPEG header-only and cut-short rows keep reporting "cut". A PNG cut to 300 bytes is not caught there and should fall through to the generic unreadable message. I'll add that row so the wording stays pinned for non-JPEG damage.

Elsewhere, `IsPictureFileName` callers, the reader, and the CLI's old JPEG/BMP-only format check all need to follow. I'll also need to look at whether the size and allocation-limit handling that lived beside the old reader survives in the new module.